When the report is opened as text (F4), the document the host's editor shows, and the console title that comes with it, should be named after the checked file, not carry a meaningless temporary name. The checked file's name comes from outside, so the document must stay in the host's temporary folder, hold only characters a file name can, not look misleading on screen, and stay unique per host temporary name.

The report's text view writes the report to a file and opens it in the host's editor. The host's editor titles the console with that file's name, so the user should see the checked file's name there rather than the host's temporary name. I want a pure function, ReportDocumentName(TempName, CheckedFile), that is easy to test apart from the dialog. It keeps the folder of the host's temporary name and uses that name's stem, without its extension, as a unique suffix, giving "name (FAR00002).txt". The name part is NameOfFile of the checked path. Characters a file name cannot hold, controls, DEL, the direction marks and overrides, and surrogate halves all become "_". The name is capped at 64 characters. Trailing dots and blanks are then stripped, as Windows would drop them, and an empty result falls back to "report".

Edge cases the test should pin down:
- a right-to-left override hiding a ".exe"
- tabs and newlines
- a name made only of dots
- a path with no file name, which NameOfFile probably returns whole, so its slashes become underscores
- a 100-character name cut to 64

The end-to-end test should also check that the editor's console title starts with "edit sample.exe (".